The test table that runs each filter through the suite covers Gaussian, HSB and similar filters, but not the zoom, radial and motion blur filters or portrait glow (factory ids 6 to 9). Regressions in these filters would go unnoticed. They should be covered, including zoom blur at a large amount, where the sampling spans far more of the image.

Each entry in kCases gives a name, a factory id, a boolean, an optional setup callback that tweaks parameters, a second boolean and sometimes a trailing number. Sigma and ShiftHues show the setup pattern. Ids 6 to 9 are newly served by the factory, so I add one entry per id. Default parameters use an empty setup, which keeps the table short and tests what a user gets first. I give zoom and radial the trailing 3, the same value as the Gaussian rows. Motion and portrait glow leave it at its default. I am not certain what that value controls, so it still needs a check against the struct.

Defaults alone probably leave the wider sampling paths of zoom blur untested. So I add a zoom_a100 case with a small setup function, ZoomAmount100, that sets amount to 100 through a dynamic_cast to cZoomBlurFilter. That cast needs the ZoomBlurFilter header included. If the factory ever maps id 6 to a different class, the reference cast throws, which usefully pins the id mapping. The tests should confirm that each of the four filters builds from its id and that its output stays stable, both at default settings and with zoom at amount 100.